Nothing outside the log can learn what happened during a run of the application. A caller that wants a record of a run cannot see which errors were logged, which settings failed to verify (name, printer value, configuration value), or which firmware identifier the printer reported. Today that information exists only as log text and status messages. We want the application object to report these events as they happen, from command-line actions and the window alike. Then a run can be recorded or checked in a structured form without parsing the log. Plain "verify" should still behave and report exactly as before.

Today CmdVerify calls ReadConfiguration in Verify mode. Differences are only turned into "does not verify" messages through the reporter, and the count of failures decides the result. CmdIsFw calls CheckFirmwarePrefix, which per its header leaves firmwareRevision empty, so the identifier it read is lost. CmdIsFwr, CmdReadCfg and CmdWriteCfg leave the identifier in model_.firmwareRevision, but nobody is told about it. To notify an observer I need hooks in three places. The configuration run needs a way to hand on each difference, CheckFirmwarePrefix needs an out-parameter for the identifier, and the app needs to call an observer when errors, differences and identifiers appear.

For verify, I add a VerifyConfiguration entry point in the protocol layer. It takes a sink that the run calls next to each difference report, for both string and numeric fields. On the app side, VerifyConfiguration forwards each difference to runObserver_ and to an optional caller sink. CmdVerify becomes the call with an empty sink, so its messages and result are unchanged. For the model-based firmware commands I want one exit path that notifies. An options file that is refused ends the process from inside the operation, probably through ExitRequest, so a call placed after the operation could be skipped. A small RAII guard in an anonymous namespace reports model_.firmwareRevision from its destructor, so the notice goes out during unwinding too. It reports only when the field is non-empty, so a failed identification produces no notice. CmdIsFw cannot use the guard, because the model's field stays empty there. It uses the out-parameter directly instead.

Errors are reported in ReportError, skipped while the log is suspended so that quiet probing stays out of the record. Tests should check several things: verify with and without an observer gives the same messages and return value, each mismatched string or numeric field reaches both the observer and the sink, the identifier is reported once per command including on an early exit, and nothing is reported when the identifier is empty.